Two gaps in the gate's remote commands. Changing the lock state rewrites the config file even when that file could not be read. It is then replaced by an empty record, which loses the credentials, and the gate can no longer start. Such a failure should leave the file as it is and report the error. The local API's firmware-update route still answers "not implemented". It should work, but it should only accept a version document from the update server this gate is configured with.

Today serverSetGateLockState updates the flag and the gate record, then builds the file record with config::NewConfig and writes it back with UpdateConfig. NewConfig never fails: a read or parse error is logged and gives a Config with empty fields, and that empty record is written over config.yaml. I need a way to load the record that also reports the error. I add a variant that returns a Result and keep NewConfig as a wrapper, so other callers keep the "never fails" behaviour. The lock-state path then returns the read error and leaves the file untouched. A test should make config.yaml unreadable or unparsable, run the lock-state command, and check that the command returns an error and the file's bytes are unchanged.

For the update route, registerServerHandlers leaves the firmware slots empty, so I wire OnFirmwareUpdateState (and the rollback slots) to handlers. Any caller of the local API can name an OTA URL, and the build it names runs after the restart. So I check the URL before passing it to firmwareUpdate. I compare origins through api::UrlOrigin rather than whole URLs, because the document's path can differ per version while the server stays the same. A text-prefix check could match a different host whose name merely starts the same way. The allowed origins are the backend's VersioUpdateUrl and platform.deployment.updateServerUrl. A URL that does not parse is refused. An unset configured URL probably yields no origin and so matches nothing. Tests should accept URLs on either server, and refuse other hosts, other ports or schemes, and malformed input, with the fail message.